The raw block sender waits for each chunk's echo with a bare 10000 passed into the receive call. Nothing says what unit it is in or why it is so long. Other senders in the serial and ISP code have the same kind of unnamed millisecond literals. I want every echo and answer wait to be a named, typed duration with a short note on why it has that length. The point is to make the intent plain and stop unit mix-ups, while keeping the wait the same length it is today.

Today SendRawBlock, in echo-on mode, sends the block in chunks of up to kRawChunkBytes. After each chunk it calls ReceiveComPortBlockComplete with a literal 10000 and compares the echo against what was sent. A missing or wrong echo returns DataEchoWrong. The number is ten seconds only because the receive function takes milliseconds, and a reader has to know that. A ten-second wait also looks odd for a 256-byte chunk unless you know the ROM can hold the line with XOFF. I'll add a file-local std::chrono::milliseconds constant, kChunkEchoWait, with a comment giving that reason. I'll convert it at the call through the shared WholeMilliseconds helper in base/wait_units.h, which means including that header and <chrono>.

I'm not changing ReceiveComPortBlockComplete's signature to take a duration. That would touch every caller at once, and the helper keeps this step small and the same across files. The LPC synchronise, UU transfer and ADuC packet code get the same treatment with their own named waits. The value stays 10000 ms, so behaviour shouldn't move. The one thing to check is that WholeMilliseconds gives back exactly 10000 for this constant. A test should pin that a chunk whose echo never arrives still fails with DataEchoWrong after the same wait, and that echo-off mode is untouched. I'm also rewrapping the long memcpy line.